The simulated line currently behaves as though the UART's transmit queue were endless. Every written byte is accepted at once, so the panel cannot make a writer wait, fail with EAGAIN, or answer poll and select about room the way the serial driver does. The line also has no notion of tcflow (TCOOFF/TCOON, TCIOFF/TCION) or of a break. The line should behave like the serial core: a bounded transmit buffer, suspend and resume, flow-control characters that jump the queue, and breaks that swallow bytes. The panel can then hold calls at the same moments the real driver holds them.

Today `arrive` appends every byte to an unbounded deque. Each `waiting` entry carries the byte, its arrival time and a full copy of the settings. `advance` pops whatever has started by the given time and hands the caller a vector of `sent_byte`. The same happens inside `change` and `discard`, so every caller has to collect and forward those vectors. `idle_at` walks the whole queue, and in at_arrival mode it uses each byte's own settings. Nothing ever refuses a byte, and nothing can stop the line, hold it low, or put a character ahead of the queue.

The panel needs to hold a write while the buffer is full, wake the writer when it drains, and answer poll for room. It also has to model tcflow and tcsendbreak. An unbounded queue cannot say "full", and it cannot say when a waiting writer would wake. A break also adds an event that isn't a byte: the break ending. That event has to reach the monitor in time order among the bytes. So instead of returning vectors, I'll have the wire push into a listener with `sent` and `broke`. Each operation first calls `advance(now)`, so events come out in order however the calls interleave.

For storage I'm using a fixed ring of max(buffer, 2) − 1 slots. That matches the serial core's circular buffer, which holds one less than its size. Capping the deque would also work, but a ring allocates nothing after construction. A waiting byte only needs its arrival time and its oflag. Everything else comes from `settings_` when its start bit begins, which is already the rule outside at_arrival mode. In at_arrival mode nothing waits: `take` sends each byte at once, at max(free_at_, now), with the settings of that moment, and `room` reports SIZE_MAX. Since time only moves forward, a byte behind the head never arrived later than the head's start. That makes `idle_at` and `low_at` simple arithmetic: the head's start plus count times char_ns, with no walk over the queue.

The edge cases need care. In `take`, an idle line starts the first byte immediately, which frees a slot, so I loop: fill the room, advance, and fill again. A byte whose start equals `now` still leaves, as before. In `advance`, a break whose end is at or before both `now` and the next start ends first, so a byte starting exactly at the break's end is not lost. Bytes that start during a break still occupy wire time but are counted as lost instead of sent. While suspended, `next_start` returns NEVER for the ring, but a pending flow-control character still goes out. `resume` moves `free_at_` up to now. `discard` empties the ring but leaves a pending flow-control character alone, which I believe is right. `writable_at` is the later of the time the queue falls below WAKEUP_CHARS and, if the ring is full, the next start. That matters because a buffer smaller than WAKEUP_CHARS has room as soon as its front byte leaves.

Other code has to follow. The header needs the options, the listener and the constants. The test harness becomes a listener, and the monitor probably needs to take a `line_break`. The new panel code will drive the wire. Whether B0 really times out at 9600 depends on `char_ns` in the settings code, and that still needs a look.

The tests should pin down several things. `take` returns the full length on a default buffer and less on a small one. `idle_at` is NEVER while bytes wait on a suspended line. A flow-control character passes a suspended queue. Bytes that start inside a break are reported as a lost count, with the break's span. `writable_at` is right both below and above WAKEUP_CHARS.